The Darknet detection JSON reader has its own tolerant parser written into the reader file. That parser handles unescaped strings, nan and inf literals, out-of-range numbers, a nesting limit, and telling a truncated file apart from an invalid one. Because it lives there, no other reader can use it. The function that checks and clamps each box has also grown into one long block that mixes the drop rules, the drop counting and the clamping. I want the parser to be reusable on its own and the box checks to be easy to read. Reader behaviour must stay exactly as it is.

Right now the reader defines an anonymous-namespace scanner class over a raw byte range. It can take and expect single characters, read keys up to the next quote, and read Darknet's unescaped strings. It finds the end of a string by looking for a quote followed by a comma, brace or bracket. It parses numbers with std::from_chars, accepting a leading plus, and maps out-of-range results to zero or signed infinity. It skips unknown values down to a MAX_DEPTH of 64 and walks members and elements through callbacks. The first failure is recorded as either "truncated at byte N" or "invalid JSON at byte N: why", depending on whether the cursor has reached the end. None of this is specific to detections, yet nothing outside this file can reach it.

I plan to move the class, unchanged in behaviour, into its own unit under the trainer's detect directory as CTolerantJsonScanner. The reader then includes it and uses it in ReadCoordinates, ReadObject, ReadFrame and Read. MAX_DEPTH and the charconv include go with it, because only the scanner needs them. I considered a more general JSON library, but Darknet's output is not valid JSON: it has unescaped quotes inside names and bare nan. A strict parser would reject it, so the tolerant scanner is the piece worth sharing. The new header and source also have to be added to the build, and I still need to check where the build lists these files.

Accept is the other half. Today it runs the checks in sequence, and each failure bumps a counter inline through the comma operator. The order is: missing fields count as malformed, then non-finite values, then a non-integer class id counts as malformed, then a class id out of range, then non-positive width or height counts as empty, then a centre outside 0 to 1. After that it clamps the edges to the image, counts the box as empty again if either side drops below MIN_SIZE, counts a clamp if any edge moved, and fills the object. I'll split this into three parts. A Verdict function returns the first reason to drop a box, as an enum whose order matches the counters. A Count function turns that reason into a counter increment. A Clamp function builds the clamped object and reports whether it is too small. Accept then just chains these together.

The edge cases are about keeping the counts identical. A box that fails the MIN_SIZE check after clamping must count under nEmpty and must not count as clamped. Clamp returns before it sets bClamped, and Accept maps that failure to EMPTY, so both hold. A box that fails Verdict must never touch the object or nClamped. The old code filled every member of the object through aggregate initialisation, while Clamp sets the named fields one by one. If SDetectedObject has any other members, they would now keep stale values. I should look at the struct to confirm these seven fields are all of them.

ReadFrame still copies the running drops and only commits them once the frame is complete. That logic does not move, so the counts for a partially read frame stay as they are.

For tests, the existing reader tests should pass untouched, which is the main proof that nothing changed. The scanner also deserves its own tests now that it stands alone. They should cover the truncated and invalid messages with their byte offsets, a number cut off at the end of input, nan, inf and a leading plus, overflow to infinity and underflow to zero, strings with embedded quotes, skipping unknown nested values, and rejecting input deeper than the limit. For the reader, I want one box per drop reason to check the counter order, one box clamped at an edge, and one box clamped down below MIN_SIZE.